Today only the main window is created at start-up, and each other persistent window is built the first time it is opened, so the first open of each one is slow. All persistent windows should be made during start-up, in the registry's order. The main window must still appear at once and not wait for the others.

Right now run() calls windows.mainWindow()->present() and goes straight into the event loop. Every other persistent window is built lazily, the first time it is asked for, so that first open pays the construction cost. If I simply call createAll() before exec(), the main window would not show until every window had been built, which defeats the point. So I let the first window be presented, watch its events through an EventHook, and on its first Paint I queue createAll() with QTimer::singleShot(0). The hook returns false so the paint still goes through, and a captured flag keeps the creation to one time only.

createAll() has to skip windows that already exist, which is probably true of the main window and of anything asked for before the timer fires. The registry header and the table comment also need to say "created in order at start-up". A test should check that after start-up every entry exists exactly once and that nothing gets built twice.